On an internet radio stream that changes titles in quick succession, the song history and the spoken track announcements can miss titles or repeat the newest one. Each title the station sends should be recorded and announced once, in the order it arrived. The title the station sends while connecting should also go into the song history.

Today the metadata sync only posts a MetaChanged message to the window. OnStreamMetaChanged then asks TagChannel for the channel and reads the stream's current title with GetStreamTitle. If two metadata updates arrive before the window handles the first message, both handlers read whatever title is current at that moment. The earlier title never reaches DbAddSongHistory or Speak, and the later one is recorded twice. The fix is to capture the title at sync time, on the stream's network thread. The sync callback already receives the channel, so it can read the title there and push it onto a mutex-guarded deque before posting the message. OnStreamMetaChanged then pops one title per notification, oldest first.

I keep the old lookup as a fallback for when the queue is empty, in case something posts MetaChanged without queuing a title. Empty titles are still skipped. A repeated title is still announced, as the header comment already promises. The connect path needs its own DbAddSongHistory call, because the title present at connect raises no sync. The header comments need rewriting to describe the new behaviour. A test should fire two syncs with different titles before any handling, then check that the history holds both, in order, with no duplicate.